The USB stack suite checks that the real stack works, but its output gives no figures for how long one report exchange and one program command take. We want those times printed for both the real USB stack and the in-process simulator, side by side, without turning them into a pass/fail speed judgement.

The UsbStack tests attach a gadget programmer and run suite programs through usbstack::Run, checking status and whether the library still holds the programmer node. None of them reports timing. I want one test that attaches a HID gadget ("hid", 0, "UNIT-0001"), waits for kHidProduct, and then runs the /suite/usb_round_trip program twice. The first run goes against the real stack. The second sets KORVID_SIMULATE=hid, so the same program goes through the simulator.

The test asserts only that the gadget attaches and that each run exits with status 0, using describe() on failure, and then prints both outputs with printf. The guest's clock is not hardware timing, so any threshold would be noise. The comment should say the test is not a speed judgement. The format string puts each output straight after its label with no newline of its own, so it relies on the round-trip program ending its output with a newline. I still need to check that the program exists in the suite image and prints that way.